Closing a statistics viewer while its Apply or OK load is still running behaves differently from one viewer to the next. The groups and agents viewers hold the close until the load ends, each through its own copy of the flags, but the lane-rate and calls viewers have no such handling. Every viewer should make a close during a load wait for that load, then close normally.

In this groups viewer, boutons_Click sets m_loading by hand, runs the day or period load and the chart draw, clears m_loading, then calls close() if m_closeAfterLoad is set. closeEvent records m_closeAfterLoad while loading and uses m_closing to ignore a second close. The agents viewer has the same three flags with small differences: it uses a QScopedValueRollback, and it has a pause on close. The lane-rate and calls viewers also let events run during their fetches and progress window, but a close there goes straight to closeViewer. Rather than copy the flags a third and a fourth time, I am moving them into one small guard object in ViewerSide with runLoad and closeNow.

The guard raises the loading flag through a scoped rollback, so an exception from the load probably no longer leaves it stuck at true, as the hand-set flag here would. It clears the pending close before calling close(), and only when the flag is back to false, so a nested run does not close early. This viewer still ignores an Apply that comes during a load, now by checking loading(). A test should cover a close during a load (deferred, then done once), a second close during closing (ignored), and an Apply during a load (ignored).